When the station's disk fills up at night, the submission step fails quietly. A file that cannot be copied into the FTP folder is simply missing, and the half-filled folder is still zipped and sent. A zip that cannot be written, or an upload the server does not take whole, leaves the session stuck with nothing but a log line. The operator should get a mail saying which session was not sent and why. Nothing half-copied should be sent. Whatever was held back should be picked up and sent on a later night without anyone stepping in.

Today MoveToSubmission returns void and never looks at the results of CopyIntoFtp or SchedulerCopyFiles. So one failed copy, for instance on a full disk, does not stop anything. The session folders are then moved under SubmissionFiles, the FTP folder is zipped, and the zip is uploaded with a file missing. If ZipSubmission fails, the only trace is "Nothing uploaded: the zip could not be written". If the upload is not verified, nothing notes it at all. Afterwards there is no mail, and no later night goes back to a submission folder that never got its zip.

First, copy failures must surface. The header now has CopyIntoFtp return bool and report the file and the reason through a failure pointer, and SchedulerCopyFiles gets the same out-parameter. Every CopyIntoFtp call in the copy phase goes through a small lambda that keeps only the first failure. The first cause is what the operator needs, and going on copying the rest does no harm because the FTP folder is removed afterwards anyway. If something failed, I remove FTP/, log "Submission stopped", and clear extraBinList and calLines as the normal path does. I do not move the session folders, so the session stays under CapturedFiles and a later night processes it again. That is why the check has to come before MoveSessionFolder. Stopping after the zip would be too late.

To keep the function readable, I split the second half into PackageAndSend, which adds to a notSent vector of mail lines. MoveToSubmission calls ArchiveZipClick in both branches, then mails "Orvi <camera> Submission not sent" when notSent has lines. It returns true only in that case. The early "No session to submit" exit returns false with no mail. What the caller does with the bool still needs a look. Probably it tells the night that a mail about this night has already gone out.

Second, a zip that cannot be made. The submission folder already holds everything. Rather than retry tonight, I add UnzippedSubmissions. It lists earlier submission folders that were packaged, meaning a non-empty captured session moved in, that have files in FTP/, and that have no zip in either Submitted/ or Transmitted/. Tonight's zip step then zips those too, each with a fresh ZipSerial. It skips names with wildcard characters and tonight's own name. I need the "packaged" test so that folders left over from a stopped copy do not qualify. Their FTP/ is gone, but the test is cheap insurance.

Third, the upload. UploadZip already returns an UploadOutcome. An empty zipPath means it sends only the zips waiting in Submitted/, so a night whose own zip failed still flushes earlier ones instead of skipping the upload. If our zip existed but was not verified, I join outcome.errors into the mail line and say that it waits in Submitted. I also call CheckStop before the upload, since the upload can be long and a stop request should be honoured there.

Tests should cover several cases. A failing copy must leave no FTP/, no moved session, no zip, and one mail that names the file. A failing zip must produce a mail and get picked up by the next night's UnzippedSubmissions. Folders that already have a zip in Submitted or Transmitted must be excluded, and so must tonight's own folder. An unverified upload must produce a mail line with the joined errors. A clean night must send no mail and return false.